The three menu-plan items in the recipe menu ("Neuer Menüplan ...", "Menüplan bearbeiten ...", "Menüplan drucken") do nothing when clicked. They should start a new menu plan, edit the current one and print it. Closing the main window should also store a changed menu plan instead of losing it.

Today the entries NewMenuMnu, MenuEditMnu and MenuPrintMnu in MenuDefinitions carry a null handler, so they appear but have no effect. FormCloseQuery only defers to EditorAgrees, and its comment says the menu planner will store a changed menu later. The menu planner dialog, MenuCenterDlg, now exists and offers OpenMenuPlan, EditMenuPlan, PrintMenuPlan and CloseMenuPlan. So I am adding three click slots on TMainFrm that forward to it. Each does nothing if MenuCenterDlg is null, which matches the DoReorgClick pattern. A new plan is started with OpenMenuPlan(nullptr, false).

The planner also has to show its pane above the view. For that, ShowMenuPane moves into the MainWindowAccess interface, and TMainFrm's version gets marked override. The dialog then reaches it through the interface rather than the concrete frame. On close, CloseMenuPlan runs before EditorAgrees. It stores a changed menu without asking, and a failure is reported but the close goes on. Tests should check that each item reaches the right dialog call, that a null dialog is harmless, and that closing saves a changed plan.